Saving is supposed to be one action per press, but a command button can still run its action twice. If its handler is already running and has a box or list open that processes events, a second press of the same button (a late Alt+S, a click) runs the same action again inside the first. With Save, that can store the document twice or surface raw database wording to the clerk. Each press should either run the action once or do nothing while that action is still under way. The Save-under-lock test should cover this with deterministic moments and always confirm the wait box appears.

Today the click handler wired in the CommandButton constructor has one guard. If sql::WaitUnderWayHere() reports a lock wait on this thread, the press is dropped, because the wait's own timer is what delivers the access key's delayed click. Otherwise it runs ConfirmCellBeingTyped and then Click through RunHandler. Nothing stops a press that arrives while the same button's handler is still running for some other reason, such as a message box or a list it waits on, which spins the event loop. Alt+S queues its click for a moment later, so that click can land in one of those nested loops and run Save inside Save.

The fix I want is narrow: the button remembers that its own handler is under way and ignores presses until it returns. A private running_ flag on CommandButton is enough. It is set before ConfirmCellBeingTyped and cleared after Click. I considered widening the wait check instead, but that only knows about database waits, not every box a handler might open. A global "some handler is running" flag would also block unrelated buttons that a box above the wait legitimately needs. A per-button flag blocks exactly the re-entry that causes the double action.

One edge case is that a handler may close its window and delete the button. Reading or clearing running_ afterwards would then touch a dead object. So I hold a QPointer to the button, and check it before calling Click and again before clearing the flag. That needs the QPointer include. If ConfirmCellBeingTyped declines, the flag must still be cleared. It is, because the reset follows both calls and does not depend on the confirm result.

In the test, the BeforeTheBox moment makes the other computer's thread sleep a set number of milliseconds before committing. That races a wall clock against the click. Because of it, the test must skip the boxSeen expectation for that one moment. I'll drop that moment together with the delay parameter and sleep in OtherComputer::LetGo and its thread. That leaves AsItShows, UnderABoxAboveIt and Never, each driven by events rather than timing, and lets EXPECT_TRUE(boxSeen) hold unconditionally. The header comment that lists the moments needs the same trim.

The test should still establish, for every moment, several things. The document is stored once, and none of the SQLite wording ("database is locked", "cannot start a transaction" and the rest) reaches the clerk. The lock is never taken while a box above the wait is waiting for a person. A third connection can take the write lock as soon as the save ends. With the re-entry guard in place, the delayed Alt+S click that lands during the box above the wait should no longer produce a second save in the UnderABoxAboveIt case.